When the desk window refreshes its database list after a change and the refresh fails, for example because the network to the server dies mid-session, the failure only goes to the console. Someone watching the window sees nothing. A dead network may also leave the refresh waiting far too long. The failure should appear in a message box titled "刷新失败" that gives the reason. The console line should stay, and the list should keep the rows it already had.

Today a failed refresh in the catalog panel prints "✗ 刷新数据库列表失败: 数据库连接失败: …" to the console and closes the admin connection, but the window itself gives no sign of it. I want the same reason shown in a box titled "刷新失败", with the text "刷新数据库列表失败:" followed by a blank line and then the cause. The existing rows must not be cleared. The harder case is a network that goes silent rather than refusing. The statement probably just waits for the peer, so a box would arrive late or never. Rather than putting a timer around each call site, I'd have every connection watch its peer with keep-alives and a TCP user time-out. The default is half a minute, the environment can override it, and options the caller sets itself are left alone. Then any statement on a dead link fails with the client library's own message, and a slow but live server keeps its statement.

For the window I need a test that loads through a proxy, kills the proxy's network, and calls refresh_database_list. The dead-peer time-out is lowered to 2000 ms so the test stays short, and it is unset afterwards. Because the box is modal, a ModalScript has to answer it. The test checks that the script finished, then the title, the text prefix, that the first console line still carries the old prefix, and that get_existing_database_names is unchanged. The panel's own failure test also needs to expect the box, with a "network dies" row added.